The batch command cannot yet decide per run which records get a page, how pages are named, or write list files once a run finishes. Output names that include sub-folders should have those folders made inside the output folder, and the run should report which folders it made. Batch users need this to sort pages into folders and to get summary lists after a complete run.

Today GenerationRun builds its RunReporter straight from the caller's events and never consults any run-level choices. OpenRun sets up the context (output folder, named placeholders) and hands it to the record reader. Nothing records the folders the output folder makes. The environment is gaining a choices pointer that is null outside the batch command. When it is set, it has to see the context before records are read, so it gets attached in OpenRun just before readRecords. It also has to hear every outcome, so I wrap the events and the choices in a RunEventsList and give that to the reporter. I pick the wrapped list only when choices is non-null, so the GUI path keeps using the plain events.

The list files only make sense once a run has read to its end. So I call WriteLists only under readToTheEnd, which excludes runs the inspector stopped, interrupted runs and onlyRecord runs. I add the number of files it failed to write to failedFiles. summary.madeFolders is copied from the output folder's MadeFolders on every run, partial ones too, because folders made before a stop are still on disk. A test should check that list files are absent after an interrupted run and present after a full one. It should also check that madeFolders lists the made paths in order.